An 80-bit extended value whose magnitude lies past the double range silently becomes an infinity. This happens when it is converted to another number code or written as number text. A long double that is too large for a double is narrowed the same way when it is put on a link. The receiver then gets a different number with no error at all. Such values should fail with a number overflow instead, and the failure should come before anything reaches the stream. Codes this build cannot convert should also be refused rather than passed through in binary.

Right now `load` decodes an Extended value through `decodeExtended` into a plain double. A finite extended number above the double range comes out as ±infinity. `store` and `toText` then happily write that infinity, so a large finite number turns into a different number. `QKPutLongDouble` and `LeafLayout::toWire` use a bare `static_cast<double>`, which does the same. The root cause is that the double stands in for the value with no record that it lost range.

I'll add a flag to `Value` that says the extended value lies beyond the double range. `load` sets it from a new `extendedFitsDouble`. Both `store` and `toText` check it first and return `kConvertOverflow`. I could have tested `std::isinf` on the decoded double instead, but that can't tell a real extended infinity from an overflowed finite value. So `extendedFitsDouble` checks the raw exponent bits: all ones (0x7FFF after masking) counts as fitting, and otherwise the value fits unless decoding gives an infinity. Values too small for a double round to a subnormal or a signed zero and count as fitting, not as errors. For long double, `narrowToDouble` follows the same rule: it fails only when the result is infinite but the input was not.

The put side needs care so the error doesn't leave a half-written token. `putNumber` currently announces first and only converts to text later. I'll produce the text first, and only then announce. For arrays and lists, `checkNumbers` runs before the frame or the function head is written. It skips the scan when the code goes in binary, because the raw bytes carry the value exactly. `hasText` scans only Extended codes. There's a second issue: `PutState` fills `m_binarySize` for any code the peer accepts and the converter knows the size of, even one whose kind is None. So I'll add `converts` and require it in the constructor, in `putNumber`, and in `QKGetBinaryNumber` through `GetState::converts`. That last one probably needs adding on the get side, which I still need to check. `toWire` now returns `LinkError`, so its callers must pass the error on.

Tests should cover several cases. Converting a finite extended value above the double maximum to Double, Real32 and text should give overflow. An extended infinity or NaN should still convert. A tiny extended value should become a subnormal or a zero. `QKPutLongDouble` with a huge value on a double-only peer should fail and leave the stream untouched. An array with one oversized extended leaf going out as text should fail before its frame is written. And a code known only by its size should be rejected.